The splitter can only cut by page count or page ranges, and the output files lose the source's bookmarks and document properties. Users want to split a PDF at its bookmarks, up to a chosen depth, with each file named after its bookmark title. They also want to choose whether each file keeps the bookmarks, page numbers and properties of its pages.

Today the "2. Select Range" group on TMainForm offers three modes: split every N pages, extract ranges and remove ranges. rbPerPageClick maps the checked radio button to m_mode. The split request carries the stem, separator, counter text and PagesPerFile, but nothing about outline depth or keeping navigation. So the form needs its own widgets for these: a radio button with a spin box for the bookmark level, sitting in a row under the remove-range edit, and a checkbox for keeping bookmarks. Each gets a member pointer in the header, plus a forward declaration of QCheckBox. The checkbox sits beside BtnSplit rather than in its own group, because the settings column has no spare height. For the same reason I tighten the column spacing from 8 to 4 and the range grid's vertical spacing from 4 to 2.

The bookmark level is limited to 1 through 9, with 1 as the top level. The bookmark mode sets TSplitMode::SplitBookmarks and clears m_rangeText, and I add a "{BaseName}_{Title}" name pattern. The single-page extract action should honour the checkbox as well. The request needs BookmarkLevel and KeepNavigation fields, and the split engine still has to be checked to see that it uses them. Tests should cover that a level counts as "this level or above", how a document with no bookmarks at that level is handled, and how {Title} is filled in.